The source tree does not consistently follow the project's formatting style. Trailing comments are not aligned uniformly: some sit one space after the code and some two. Closing namespace comments and short function bodies are formatted differently from file to file. The whole tree should match the configured formatter, so that later diffs show only real changes and formatting checks pass.

In the icon test, showsThePartlyFilledPipe first compares four pixels of the 256-pixel icon: a transparent corner, the concrete wall, air in the bore and water. Each of those four comparisons carries a trailing comment. The formatter aligns those comments one column further right than the current code puts them. Nothing about the test's logic changes. The coordinates, the expected colours #aaa091, #ffffff and #3c82dc, and the two checks around the water surface at 13.9 units stay exactly as they are.

I am not hand-editing single spots. I am running the formatter over the whole tree, so the same style pass reaches the other sources too. It puts two spaces before namespace-closing comments, collapses short function bodies onto one line, puts boolean operators at the ends of lines, and realigns table initialisers in the channel page layout test. Editing only this file would leave the rest inconsistent and keep the formatting check failing. Since the changes are whitespace only, the existing tests, this one included, should pass unchanged. No new test is needed. The real check is that running the formatter again produces no further changes.